Typing a search text into the box under a column such as the name column, then clicking a band (MHz) cell or heading, and then pressing in the box again wipes out the typed text. Only the box that stands under the band column should be emptied on a press. A box under any other column should keep what the user typed.

Right now Form20::Text1_MouseDown checks M.iMCOL, which is the column of the last cell or heading clicked. When that is QslCol::MHZ, it turns the IME off and clears Text1. So after a click on the band column, a press in a box standing under the name column empties text like "YAMADA". The decision belongs to the box's own column. I'll test the form's `column` member instead of M.iMCOL. That member probably holds the column the box is placed over, but I still need to confirm how it is set when the box is switched on. The else branch stays as it is.

For tests, I'll add one that puts the box over NAME, types "YAMADA", clicks an MHZ cell in the list, presses in the box, and expects the text to remain. The existing boxControls test sets M().iMCOL directly to reach the band case. That would no longer put the box under MHZ, so it should switch the box on over MHZ through the same helper. Its expectations stay the same: Option2 is set and the text is emptied.